When data files are damaged, users can get two separate damage messages: one at start-up for files caught by their size, and another later when the loader's checksum check finds more. Wanted: a single message that names every damaged file, shown once checking is done.

Today `init_instance` checks `data_->damaged()` right after showing the loading box and, if anything is there, calls `report_damage`, which posts the message box to the UI thread. Separately, the lexicon's loader runs `verify_checksums` after loading. It calls `on_damage` only when the checksums find something, and that probably reaches `report_damage` as well. One run can therefore show the message twice, and the first message lacks the checksum findings.

I will drop the start-up report and let the loader's callback be the only trigger. That means the loader has to call back even when the checksums find nothing, because damage found by size alone still needs reporting. So I rename the callback to `checked_callback`/`on_checked`, remove the `found.empty()` early return, and keep the return on cancellation. `report_damage` itself then checks `damaged()` and posts nothing when the list is empty. I assume `damage_message()` names both kinds of damage; that needs a look. The header comments need updating too. Tests should pin down that size-only damage gives one message after checking, that mixed damage gives one, that no damage gives none, and that a cancelled check gives none.